The status report and the review planner each work out on their own which words of a word file already have a card in each direction. The status count copies every word into new strings for every lookup, in both directions, and forms its key in a different way from the planner. The two should share one way of deciding this, so that "fresh" counts agree with what the planner would add and big files cost no copies.

Today `AddNew` in the planner reads `store.Cards` for a file and moves each `CardKey` into one of two sets, ordered by `KeyOrder`. That is a transparent comparator, so a `WordSight` of views into the list can be looked up without copying. `StatusOf` builds its own pair of plain `std::set`s. For each word it builds a `std::pair<std::string, std::string>` from `review::HangulKey(word.Hangul)` and a copied `std::string(word.Japan)`, and it does this once per direction. So it copies every word twice. It also relies on `HangulKey` giving the same bytes as `Hangul.Shown().Bytes()`, which `SightOf` uses. I still need to check whether the two always agree, because if they do not, the fresh counts drift from what the planner treats as met.

I'll move `WordKey`, `WordSight`, `SightOf` and the comparator, renamed `WordOrder`, out of the planner's anonymous namespace into the review header. Next to them goes a small `FileCards` class that takes the card list and answers `Has(direction, sight)`. Both callers use it, and the status code passes an empty vector when there is no store. I'm not just exporting the sets, because then each caller would keep its own copy of the filling loop. The includes follow the move: the header needs `<set>`, status drops `<set>`, and the planner drops `<string_view>`.

The `moved` map and the `taken` set move to `review::WordOrder`. A test should check two things. First, status fresh counts equal the words lacking a card per direction, including a missing store. Second, a card matches a listed word exactly when the planner would skip it.